Players who pick another language still see English words baked into the pictures: the title on the splash screen, the logo in the help window and the example picture. Each language should show its own version of these pictures. Separately, the check that every translated message fits its warning box does not fill in localized placeholders such as %L2, so those messages are measured with raw placeholders instead of realistic text. Both gaps need fixing.

This test installs each language and walks the win window, the splash window and the rules help window, checking their buttons. Nothing checks which title picture the splash shows, so an English title under a German interface passes. I am adding a pixel comparison to the per-language test. I grab the splash's region from (0,0), 402 by 220, which I take to be the area above its OK button. I compare it with the same region of the expected resource: :/art/title.gif for "en", otherwise :/art/title_<language>.gif. Both sides are converted to RGB32 so that differences in image format do not matter. I compare only the region above the button because the button's own translated caption is drawn over the picture. The splash code probably has to pick its title through the same language-resource lookup the help window now uses for its logo. Each tested language probably needs its title_<lang>.gif in the resources. If one is missing, QImage loads empty and the comparison fails, which is the behaviour I want.

In the message-box test, the texts currently get plain replacements of "%1" and "%2" to "%4". A translation that writes "%L1" or "%L3" does not match those, so the placeholder stays in the text and the fit check measures the wrong width. I am switching to regular expressions, %L?1 for the path and %L?[2-4] for the long memory message, so that both forms are filled. The one added include is QRegularExpression.